The terminal progress line cannot show which entry a run is working on. The front end only learns that an entry finished, never which one comes next. A progress display should be able to name the file or folder being handled, so users can see where a long run is.

Today the Host struct gives the front end hooks such as askCautious, and there is noteEntryDone, which reports a count and the run state after each entry. None of this passes the entry's path, so the terminal's current field has nothing to fill it. I am adding an optional Host callback, entryAt, which defaults to nullptr, and a free function, noteEntryAt, that forwards a WideString path. The folder walker's updateWalkEntry and RestoreRun call it right after noteEntryDone. It is a separate call rather than an extra parameter on noteEntryDone: that keeps existing hosts and callers as they are, and a null hook means no work for front ends that show no progress.

The callback runs on the run's thread, so the terminal side must not block or do much there. Where the path is copied and how it is drawn still needs a look. Hosts that leave entryAt null must still work. A test should check that, with the hook set, each entry handed over is reported before it is copied, both in a folder walk and in a restore. It should also check that a null hook is simply skipped.